When tone is on, the window's image conversion cannot be interrupted. While it runs, the window stops taking events, and Stop does nothing. Without tone, the conversion pauses between rows of cells so the window stays responsive and Stop can end it early. With tone, the whole picture is matched and shaded in one go, so a large picture freezes the window until it is done.

Runs with tone should behave like runs without it: the window stays responsive, and Stop ends the run between rows. The rows matched before the stop should still come out, with their tone applied, and should be identical to the same rows of a full run.

Today TConverter::Translate with a line sink has a fallback. When tone is requested and FGrey.Luma is not empty, it calls the vector-returning Translate(), which runs TranslatePicture over the whole raster into a vector, applies ApplyTone, and only then passes the lines on. There is no progress callback anywhere on that route. The window's aImageConvertExecute therefore special-cases tone and skips the TranslatePicture call that pumps events and checks FStopRequested. That special case is the cause of the freeze.

I am adding a second Translate overload that takes a TMatchProgress. It passes the progress callback into TranslatePicture on both routes. On the tone route the rows are still collected into a local vector, then tone is applied, then the lines go to the sink. Tone needs the rows before it can shade them, and ApplyTone takes the lines it is given as the first rows of the picture. So a run that stops early yields fewer lines, and those lines are tone-shaded the same way as in a whole run. I am factoring the TToneOptions setup into a private ToneLines helper so that both Translate paths share it. The existing one-argument overload forwards with an empty TMatchProgress. When Progress is empty I call the TranslatePicture overload without a callback rather than passing an empty function. The FLinesReady shortcut stays as it is. Then the window can call FArt->Translate(Append, BetweenRows) when tone is on. It shares the same slicing lambda as the plain path.

I am not streaming rows out as they are matched, because tone may rewrite any row once the levels are in. Rows only leave after toning. A test should stop a toned run after a few progress calls and check three things. The output is non-empty. It is shorter than the whole run. It equals the whole run's prefix. The test should also confirm that tone actually changes the output compared with a plain run.